The help for fan analysis has no page of its own. That covers fan suggestions, how stable working points are, and how far a fan can reach. Users of these features cannot get to it the way they reach the other control help pages. A dedicated help topic is wanted, reachable like the existing ones.

In this file, kControlTopics is a constexpr array of HelpTopic values, one per control page: main window, tree, grid, protocol, previews, open and save dialogs, options and the fan database. Fan suggestions, working-point stability and fan reach have no topic of their own. So I am giving them a new enum value, kHelpFanAnalysis = 1258, right after kHelpFanDatabase = 1257, and appending it to this array. The array presumably drives whatever iterates over the control topics, probably building or validating their pages, so an enum entry alone would not be enough.

Appending at the end keeps the order of the existing entries, so any place that relies on their positions is unaffected. I still need to check what consumes kControlTopics, and whether a page with id 1258 actually exists in the help content. A test should check that kHelpFanAnalysis appears among the control topics and resolves to a real page.